Several test sources do not match the project's configured formatter, including the fault tests for failed opens and failed saves in the main program. Lambdas that fit on one line are wrapped over three, and elements of case initialisers are packed together inconsistently. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check cannot be enforced. I want these tests to come out the way the formatter lays them out, with no change to what any test does, so that later diffs show only real edits.

The table-driven fault tests are hand-wrapped. In the open-failure table of MainProgramFaults, a case such as "converter killed after part of its output" puts its stub call inside a lambda that is broken over three lines, even though the braces and body fit on one line within the column limit. The save-failure table mixes styles. Some cases put the name and image("out.pgm") together on one line and the lambda on the next. Others split a short case like "converter killed" or "full disk" across two lines when the whole initialiser fits on one. The formatter rejects both forms, so the source is probably just out of step with the formatter settings everyone else uses.

The cause is layout only, so the remedy is to let the formatter decide. The output it wants follows a simple rule. If a braced case fits on one line, it stays on one line. If it does not, every element goes on its own line: the name, the image path, the setup lambda and the expected messages. A short lambda body collapses onto the line with its braces. A long stub call breaks after its first argument, so the shell command string sits on a line of its own. I could hand-tune each entry into something I find nicer, for example keeping the name and path paired on one line. But that would fight the tool on every later run, so I apply the formatter's output as it comes.

The same pass touches other test files. One has an include order to fix, with functional moved after filesystem. Short helpers such as smallPgm, smallKsv and haveConverter are expanded from one-line bodies into braced blocks. Some case tables are repacked into columns. Long string concatenations are rewrapped. I keep all of this mechanical and review it the same way. No identifier, literal or expected message should change.

The delicate parts are the string literals and the comments. The shell snippets carry escaped quotes, escaped backslashes before \r, and shell constructs like kill -TERM $$ and dd conv=notrunc. I need to confirm that the formatter only moves them between lines and never splits or joins them, so the text stays byte-for-byte the same. The expected message "Error - when reading image from temporary KSV input fil", with its truncated last word, must stay exactly as it is, because the tests match on that text. The comment above the "full disk" case explains the /dev/full symlink. It has to stay attached to that entry, and the symlink ASSERT_EQ after the table should remain in place. In the repacked tables in other files, the trailing comments such as "beyond 32 bits" and "zero span" shift position. I need to check that each still sits next to the entries it describes.

Nothing outside the test sources should need to change. If the formatter configuration had to be adjusted to produce this layout, that would be a separate decision. Here I am only bringing the files into line with the rules as they are.

For verification, no new test is needed. The existing suites should build and run with the same cases and the same expectations, since each table holds the same entries in the same order. The real check is that running the formatter again over these files produces no further changes. The lasting value comes from keeping that property enforced, probably with a formatting check in the build or review process. I still need to look at whether such a check exists before I rely on it.